A rename pass works through the files in the list's displayed order. That order usually differs from the order in which the folder lists its entries, and renaming in the folder's order would be faster on the file system. Renames should follow the folder's listing order where it is known. The outcome should stay exactly as the list's order would give it: which of two names differing only in case wins, which rename fails, and the order in which failures are reported.

Today the rename pass loops over the list from row 0 to count, and the hook BeforeItem receives the row index, which also drives the progress title and percentage. Each item has a listedAt, the position where the folder scan found it. I want the renames to run in that order. Two things must not change. Rows whose names differ only in letter case can take each other's new names, so among those rows the list's order has to stand, at the place of the first of them. Failures must still be reported in list order. Planning and the Planned hook stay in list order too.

I will compute the order in a separate function so it can be tested on its own. If any row has a listedAt that is negative or not below count, the listing is partial or belongs to another folder, and the function returns the identity order. Otherwise it upper-cases each name, using a fast ASCII path and full Unicode otherwise, and groups the names by hash. Each row takes the listedAt of the first row in its group, and a stable counting sort by that value gives the order. A hash collision only keeps the colliding rows in list order, which does no harm.

BeforeItem will now receive the number of items done rather than a row index, so its parameter is renamed, and the callers that drive the progress bar are updated. Tests should cover an unlisted list, a partly listed one, a listing from another folder, case twins that are apart in the list, and twins with non-ASCII names. A real scan should show that the loser twin is renamed right after the winner and that there is exactly one failure, reported against the loser.